When a rollback cannot read the database file, the table objects can drift out of step with it. Looking up tables then answers from a stale list, so a world can seem to have or lack tables it does not. Table look-ups and queries should follow the file first, and should report a refused read when the file still cannot be read.

Database's HasTable and GetTableByName are about to become non-const, because they will bring the table objects in step with the file before answering. That work goes through BringTablesInStep, which can re-read the file and note a refused read. FindTablesOfThisBuild takes the world as a const Database& and asks it about the game's tables. It checks which `_Instance_` tables it holds, leaving out `_Instance_Levels`. Those calls will no longer compile against a const reference. So the parameter has to become a plain Database&, in both the definition and the declaration in the header.

I keep the method itself const, since it changes nothing on the server. The other option is a const_cast, or a const look-up that skips the sync. Either way the build check would go back to trusting a possibly stale list, and that is the flaw being fixed. Callers that pass a const world probably need a look. A test should check that a world whose level table came back after an unreadable rollback is judged from the file's tables, and that a still-unreadable file shows up as a refused read.